kpupdate can only read an update file by its path, so opening and re-reading it at will. It cannot take "-" for standard input, and a pipe, FIFO or device given as FILE fails or misbehaves because it can be read only once, from the start. Users want to pipe an update file straight into kpupdate for --list, --test, --diff and extraction, with the same output and exit statuses as for a regular file. It should refuse a terminal outright, report a read that fails partway as damage, and always read the stream to its end so the writer is not cut off.

Right now run_program calls load_archive with options.file. When --test is given it runs check_archive_file first, and an early failure there returns straight away. After that comes either run_diff or selection with listing or extraction. Each of those opens the file again by its path: compare_archives opens the new side from fresh.path, and extraction_begin opens archive.path. That works for a seekable file and breaks for a pipe. run_diff also loads OTHER only after it has selected the new side's entries, and it reports a load failure through an `ended` out-parameter. Its rendering of the selection and the diff is mixed in with the work itself.

The root problem is that the code assumes random access and a length it knows in advance. A stream gives neither. Bytes have to be consumed in order, exactly once, and the length is known only when the stream ends. I will have run_command_line sort FILE with open_input. A terminal is refused with a message. A stream is opened once into a SourceFile and passed down to run_program, which takes it as a `stream` parameter defaulting to null so existing callers keep working. load_input parses the header from stream_bytes and records read_failure as an unreadable problem. compare_archives, compare_with_directory and extract_entries take the open source in place of reopening it. The copy code also learns to recognise an entry the stream has passed and a stream that ended short.

Ordering is the hard part. With a file, --test's findings come first, because the file can be measured immediately. With a stream, check_integrity needs stream->length, and that exists only after the data has been read. So test_first holds only for a file. For a stream, the extraction or diff runs first, and its events are held back with keeping_events into a KeptEvents. After that the stream is skipped to its end and the integrity report is rendered, followed by the held-back selection misses and events through tell_kept. Rendering the diff and the listing moves to the end in every case, which keeps one order for file and stream alike. That also requires OTHER to be loaded before any of FILE's data is read, so load_other is pulled out ahead of the diff. A failed OTHER is reported only after the stream has been drained, via other_failed, and it ends the run with 254 or 255 as before. I prefer this to buffering the whole stream in memory, which would defeat the purpose for large update files.

Edge cases. With no --test, the stream is still skipped up to archive_end, because a writer may fail if its output is left unread. A read failure in the middle of the stream is printed to stderr, and exit_ok is turned into exit_malformed; other statuses are left as they are. Damage that --test found still takes precedence over the work's status. --list on its own needs no data, but it still drains the stream. With --test and no selectors, nothing is kept and nothing extra is rendered. check_input for a stream always succeeds, since it cannot be reopened.

The exit codes of run_diff are unchanged apart from the case of OTHER failing, which now sits outside it. Its selection misses come back to the caller through `missing` rather than being rendered inside. The Window reader in the comparison code now uses read_up_to, so a stream that ends short returns null and is not treated as a hard read error.

Tests should cover several things. --list, --test, --diff and extraction each need to run from "-" and from a FIFO, with output identical to the same file given by path. --test on a stream must print the integrity findings before the kept extraction events. A truncated stream should count as damage. A terminal has to be refused with exit_failure. A missing OTHER must still end with 255 and a malformed one with 254. And the writer must see its output fully consumed.